Correcting a set of field texts does more work than it needs to, and that shows in batch use of the command-line tool. In strict mode every field's number is found once to decide whether the text is a whole number and then found again when the fields are read. The ambient conditions are also derived twice, once for the results and once for the warnings. Each input should be read once and each set of conditions derived once. Results, warnings, and which field is reported as refused and why must all stay exactly the same.

Today `compute_correction` and `correction_warnings` each call `conditions(in, selection)` on the same inputs, so a caller that wants both pays for the conversion twice. `read_fields` calls `scan_field` on each text, which finds the number's span. Separately, the strict check in the command-line code trims each text and calls `number_prefix_length`, which finds that same span again. Nothing here is wrong in its output. The duplication is the whole problem.

In this file I move the bodies into two helpers in the anonymous namespace. `results_of` takes a ready `Conditions`, and `warnings_of` needs only the `Conditions`. The two existing entry points become one-liners over them, so their behaviour stays as before. A third `compute_correction` overload derives the conditions once and fills a `CorrectionWarnings&`. For reading, I add a `read_fields` overload that fills a per-field array of lengths from a new `scan_field(text, length)`, and the old `read_fields` just discards that array. Lengths for fields after a refused one stay at zero. The header comment must say they were not scanned, so callers only trust entries up to and including the refused field. I prefer out-parameters over changing return types because existing callers of the old signatures keep compiling untouched.

The command-line `correct` has to change with it. It reads once, then in strict mode checks only fields up to the refused one, using the stored lengths. The old precedence was that a range refusal wins only if it comes before the first non-number. That should be preserved: a non-number at or before the refused field is reported as not a number, and otherwise the refusal is reported as out of range. Tests should cover a range refusal before a non-number, a non-number at the refused field itself, and a trailing "%" on percentage fields with blanks around it. They should also check that combined and separate computations give identical results and warnings, including the no-dry-gas case where the pressure is not a number.